The limit bar's reset text shows seconds when the reset falls on the same day and the app runs in the C locale, or in POSIX or C.UTF-8, which behave as C. It reads "resets 18:04:00" where "resets 18:04" is wanted. Every other date text in the app already drops the seconds in every locale, and the reset text for another day ("resets Wed 15:04") does too. The same-day reset time should follow the same rule, so the bar looks the same whatever locale the user runs under.

Today `resetText` has two branches. When the reset falls on the same local day as now, it calls `QLocale().toString(local(reset).time(), QLocale::ShortFormat)` directly. Otherwise it calls `Fmt::weekdayTime(reset)`. The Fmt helpers build their patterns from `shortTimePattern(locale)`. The existing test, `DateTextsWithoutSecondsInEveryLocale`, shows that these patterns leave out seconds even in C, POSIX and C.UTF-8, where Qt's own short time format is "HH:mm:ss". The same-day branch skips that helper, so it picks up the locale's raw ShortFormat, and in the C locale that includes seconds. That is the whole bug: one path goes through the stripped pattern and the other does not.

I could patch the format string locally in the limit bar. The cleaner fix is a time-only helper next to `dateTime`, `weekdayTime` and `monthDayTime`. I'll call it `Fmt::time`, declare it in the header with a "3:04 PM" comment, and have it format `local(date)` with `shortTimePattern(locale)` for the default locale. Then `resetText` calls `Fmt::time(reset)`, and its `QLocale` include is no longer needed. The date-comparison lambda still uses `QDateTime`, so that include stays. Routing through the shared pattern means any future change to how seconds are stripped reaches the reset text automatically.

The edge cases are the locales whose short format carries seconds. The existing table covers C, POSIX and C.UTF-8, plus en_US and de_DE, where the native short time has no seconds. The new helper has to give "15:04" for the four 24-hour cases and "3:04 PM" for en_US. German needs a check of its own, because the German date texts differ ("18. Juni") and the time must still be plain "15:04".

For tests, I'll add a `time` column to `DateTextsWithoutSecondsInEveryLocale` and check `Fmt::time` against every row. I'll also move the explanation of the C, POSIX and C.UTF-8 rows into a comment above the test, since the rows now carry a fourth string. In the limit bar test, I'll switch the default locale to C and check both branches: "resets 18:04" for three hours ahead, which is the same day, and "resets Wed 15:04" for a day back. Afterwards I restore en_US so later tests in the file are unaffected.